When a command's saved parameters say the registration colour is "UsePrefs", the marks should follow the user's preference. With the preference set to all separations, crop marks and frames on imposed sheets should be drawn in the separation "All". Instead they can come out in four-colour black (1 1 1 1 K), apparently because "UsePrefs" is treated as a colour of its own rather than a pointer to the preference. This gives wrong registration output for replayed or scripted commands. "UsePrefs" should leave the preferred colour in force, and every mark and frame on the sheet should use it.

The registration colour lives in gRegistrationColour. It can be set directly through SetRegColour, and per imposition from a command's KCab parameters through PerImpositionPrefsStart, which saves the old state for PerImpositionPrefsEnd to restore. A crop-mark description from DefaultCropMarkDescForStyle carries kRegColourUsePrefs as its colour. So "use the preference" shows up in two places: the parameter value and the mark description. My suspicion is that somewhere on this path kRegColourUsePrefs is stored into the global as if it were a real colour, or is never resolved at draw time. Drawing code that doesn't recognise it would then fall back to 1 1 1 1 K. I still need to check exactly where that happens.

The meaning I want is simple. UsePrefs is never a stored value. SetRegColour(kRegColourUsePrefs) should leave the current preference alone and return it. A "RegColour" atom of "UsePrefs" in the parameters should leave gRegistrationColour unchanged for the imposition. When AddCropMarks meets a description whose colour is UsePrefs, it should resolve it against the current global. I'd rather handle this where the value comes in than teach each drawing routine about UsePrefs. Otherwise every new mark type would need the same check, and a missed one would quietly fall back to black again.

Edge cases: the frame is drawn with gRegistrationColour directly, and the crop marks go through the description, so both routes must end in the same colour space. A sheet with both should get exactly one ColorSpace resource, a Separation named All. That resource should be selected for stroking once per drawing, as "/name CS 1 SCN". PerImpositionPrefsEnd must still restore whatever was there before.

The test should set the global to kRegColourAllSeps. It should check that SetRegColour(kRegColourUsePrefs) returns and keeps AllSeps, and that PerImpositionPrefsStart with a "UsePrefs" atom also keeps it. Then it should draw corner crop marks and a frame on one sheet. On the content it should assert three things: no "1 1 1 1 K" appears, the resources hold a single colour space that is /Separation /All, and that space is selected twice, once for the marks and once for the frame. The test needs CropMarks.h and ImpositionPrefs.h included in the page-merge tests.